The menus in the main window are still plain. The Form_Load code says the owner-drawn look comes later, and until then each menu item only carries the toolbar icon found by its logged name. The menus should get their proper drawn look. Items that a toolbar button also runs should show that button's picture, matched by the item's caption. The Windows menu should mark the open windows and check the current one. The look must survive on desktops that would otherwise take over the menu bar and draw it themselves.

Today BuildMenus makes each QAction and gives it the toolbar icon through ToolbarIcon(item.logged), and Form_Load only calls UpdateCommandStates. Nothing draws the menus ourselves, so the pictures are whatever the style does with a QIcon, and the window list has no marks. I want the menu code to own the drawing. Form_Load builds an image list from ToolButtons(): for each button with a key, the tool action's icon paired with the caption text of the menu item it runs (converted with QtText::FromQt). Then I hand the main window and that list to MenuCode::SubclassMenus. Matching by caption follows how the menu code finds pictures, so the per-action setIcon in BuildMenus goes away, or the pictures would be drawn twice. Buttons with no item still get a slot with an empty tag. That probably keeps each item's iButton index lined up with the button order.

A native, desktop-wide menu bar would bypass our drawing completely. So BuildMenus turns setNativeMenuBar off before it adds anything. The icons only render when a menu first shows one, so anything that looks at pictures has to pop the menu up first.

The test pins down the results. The bar is not native, and its first action still maps to a menu item, so the conversion sticks. After the Show menu pops up, the AlphaFunc item has an iButton inside the window's ilHandle. That entry is tagged "Names by &Alphabet..." and has a non-null picture. With Alpha and SingleName open, popping up the Windows menu shows exactly two items drawn as checks, and exactly one of them is checked.